A home object's scale read from a plan file does not get the same treatment as a scale set in the editor. In the editor, a zero, negative or non-finite scale becomes a tiny positive value, and each axis is kept separately. A hand-edited or damaged file should end up the same way. This matters because an object sized from a bad scale can get a non-finite size, and that breaks layout and bounds.

The setter already clamps scale so it is never zero or mirrored, and an existing test covers that. A scale loaded from XML probably goes straight into the field through the property table and skips that clamp. Elsewhere, reading a home entity now replaces any float or Vec2 component whose magnitude is above `HomeEntityBase::largestPlanValue` with 0. So "3e38,0.5" arrives as 0 in x, and that zero must still be clamped. I think the right fix is to run the loaded scale through the same clamp `setScale` uses, once loading is done. A second, separate rule in the reader would drift from the setter.

The test should parse a literal `<HomeObject>` element that carries the bed symbol URL. It creates the object through `findClassDefinition("HomeObject")`, calls `fromXml`, and then checks `scale()` against the clamped values. The cases are a normal "2,3", a zero and a negative, a huge value next to a normal 0.5 (x clamped, 0.5 kept), and "nan,inf". NaN and infinity may already read as 0 through the magnitude check or fail to parse, so those cases are worth pinning. The test should also check that the derived size is finite.